The rule for what the user may pick (a drawn entity on a layer that is shown and not locked) and the rule for whether an entity's layer is shown exist as separate copies: one in the selection-set code and another in the drawing commands. The copies can drift, so picking on screen and picking from commands could disagree about the same entity. The layers table should be the one authority on both questions, and every caller should ask it.

Today the selection-set code keeps two file-local helpers. OnVisibleLayer looks up the entity's layer by name and checks Visible(). Pickable adds the Drawn() and !Locked() checks on top of that. DrawingCommands::Pickable has its own version. It builds a hash of upper-cased layer names mapped to "visible and not locked" and then filters on Drawn(). The underlying fact, how a layer name resolves and what "shown" and "locked" mean, belongs to HostLayers. So I am putting Shows and Offers on HostLayers, next to Find. Find already upper-cases the name, which keeps lookups case-insensitive the way the hash version was.

Both HostLayers helpers take a HostEntity, so the layers header needs a forward declaration of HostEntity and its source file needs the include. SelectOnScreen calls Offers for the candidates. WithTheirGroups calls Shows when it collects visible group members, so group expansion still ignores locking and the drawn flag, as before. DrawingCommands drops its hash and calls Offers as well. One edge case is an entity on a layer name with no entry: both paths treat it as unpickable, and a test should pin that down. Tests should also cover a locked but visible layer, which is shown but not offered, and a group member on a locked layer, which is still included when its group is picked.